Generation now needs the platform so it can put the merchant transaction key in a secret store. The shop test fixture has nothing to hand it. Shop tests should run generation against a test platform and then check what ended up in its secret store.

ShopFixture holds a ProgramFixture, the Settings, the site path, a web server and a mail capture, and it drives generation through Generate(). Elsewhere, Application is starting to take a platform object instead of a bare clock, and GenerationContext is gaining one, because generation writes the transaction key to the platform's secret store. ShopFixture owns no platform, so it cannot build that context. Its tests also have no way to look at the stored key afterward.

I'll give the fixture a TestPlatform member, matching GenerationFixture, and a platform() accessor. I'll declare platform_ ahead of program_ so it is built first and torn down last. I'll default-construct it, since this fixture keeps no MockClock, unlike the tests that pass clock_. Generate() in the implementation file still needs to pass platform_.platform() into its GenerationContext. A shop test should then check that after Generate() the key is in the platform's secret store.